When run_child captures a program's stdout and stderr while other children are being started, the read can hang or finish late. A child started at the same moment can inherit the pipe's write ends, so reading goes on until that unrelated child ends too. Each capture should end when its own child closes its output.

Right now run_child makes its stdout and stderr pipes with plain pipe(). Each end stays open across exec. If another thread forks and execs a child in the same window, for example a taxapi peer the client starts, that child gets copies of our write ends. Our reader only sees EOF when every writer has closed, so it waits for that stranger as well, which may run for a long time. The fix is to create both pipes with pipe2 and O_CLOEXEC and to include fcntl.h. I prefer this to setting FD_CLOEXEC afterwards with fcntl, because pipe2 sets the flag atomically and leaves no gap for another thread to fork in. The child itself is not affected: dup2 onto 1 and 2 clears the flag on the new descriptors, so its own output still reaches us. The error path that closes out_pipe when the second pipe fails is kept.

Other descriptors the process opens need the same treatment. The record file, touched queue files and /proc reads have to open close-on-exec too, or children would keep them open. A test should run a short child while a long-lived child is started concurrently. It should check that run_child returns once the short child exits, and that the captured stdout and stderr are still complete.